The USB parameter interface can still be swapped for another implementation at run time, although the daemon only ever works on its parameter store. This leaves an unused indirection and a misleading header comment. Make the parameter store the only implementation.

Today usbParams() loads an atomic pointer that setUsbParams() can set. If the pointer is null, it falls back to the static StoreUsbParams instance. The header describes the store as only "the default … unless replaced". The daemon has no reason to swap the implementation, so every call pays an acquire load for a branch that should never be taken. It also leaves a global that any code could change underneath concurrent callers.

I will make usbParams() return storeParams directly and delete setUsbParams(), the atomic and the <atomic> include. I will reword the header so it says the interface is the parameter store. The keep-until-installed behaviour and applyKeptDeviceParams() stay as they are. Any remaining caller of setUsbParams(), probably test code that injects a fake, still needs a look: it must be dropped or switched to the real store. The existing behaviour is then pinned down by the build itself and by the tests that exercise the device rows through the store.